The source tree mixes two languages. Shared grid and viewer constants have French names (cellules, colonnes, lignes, taille_grille, cote, xdeb_depart, ydeb_depart), while most of the surrounding code and comments are in English. Includes are flat bare names, so it is unclear which part of the project a header belongs to, and two headers with the same name in different areas could collide. Please give these constants English names and make every include name its directory. This matters for anyone new reading the code. Behaviour, output text and map format must not change.

The import report builds its notes from the grid size and the viewer's first view. `report_import` takes percentages of clamped, sea and void cells over `cellules`. `first_view_hint` places the first view at `xdeb_depart`/`ydeb_depart`, one `cote` wide, and clips it to the field. If that window holds no data, it counts key presses toward the nearest data and returns a sentence naming both ranges. The logic is sound. The problem is the vocabulary: these French constants sit next to English identifiers and English prose, and the includes (`"text.h"`, `"view.h"`) say nothing about where each header lives.

I am making this a pure rename and re-path, not a wrapper layer of English aliases over the old names. Aliases would leave two names for one value, and the French names would go on spreading. The constants become `grid_cells`, `grid_columns`, `grid_rows` and `grid_bytes`. The first-view ones become `start_xdeb`, `start_ydeb` and `patch_side`. Every include becomes directory-qualified: `import/import_report.h`, `common/text.h`, and so on. The viewer header this file used for the start position is reached as `format/first_view.h`, which is probably where those first-view constants now live; I still need to confirm that it declares all three. The rename has to be complete in one pass, or the build breaks. That means `map_stats`, `format_info` and `check_complete` in the info code, `colour_map`, `level_map` and `import_map` in the import pipeline, and the test fixtures. It also covers the GL recording stub, whose `journal`, `appel` and `compte` become English too.

The points to watch are semantic. `cote` appears both in the view width and in the clamp bound `hi - cote + 1`, so both uses must map to the same new name. The hint string computes `x0 + cote` in the message, and that must keep producing the same numbers. `taille_grille` (bytes) and `cellules` (cells) are different quantities: `map_stats` divides bytes by 3 before comparing to cells. Mixing them up under new names would quietly change what `mvx info` reports as complete, extra or incomplete. The longer names also push a few lines past the usual width, which only affects formatting.

For tests, nothing about behaviour should move. The existing import-report test should still show that the first-view hint appears only when the view misses the data, now reading through `grid_columns`/`grid_rows`. The info tests should still pin down the exact complete, oversized and incomplete messages. The end-to-end inputs writer should produce identical files. A grep for the old French names and for bare, undirected includes should come back empty.